Starting up in full screen can fail outright today. The check before start-up only asks whether the display lists a mode of the screen's size. It ignores colour bits and refresh rate. A display whose listed mode is then refused, by the driver or because the monitor changed since the list was read, makes graphics fail to start, and the whole start-up fails. The wanted outcome is that such a start falls back to the window mode with a log line and keeps running, the same way start-up already behaves for a size the display doesn't list.

Right now CheckFullScreenSize reads the configured width and height. It calls CanShowFullScreen() with nothing, then drops to window mode if that says no. RunLibraryStartUp then calls InitializeGraphics directly, and any negative result goes to FailStartUp. So the pre-check covers only a missing size. The window-mode switch path is also moving to a CanShowFullScreen that takes a ScreenMode with bits and rate. In CheckFullScreenSize I'll pass the full requested mode: width, height, GetConfiguredColorBits() and g_screenSettings.refreshRate. That way start-up and ChangeWindowMode judge the same thing, and the log line names the bits and Hz too.

The pre-check still can't catch a mode the display lists and then won't set. I'll put a small wrapper, StartGraphicsForStartUp, around InitializeGraphics instead of making the check stricter, because no list can predict a refusal. If the first attempt succeeds, it returns 0. If we were already windowed, the failure is real and it returns -1. Otherwise it logs that full screen couldn't be made and puts the window mode in place with TakeWindowMode(ShownScreenMode(g_screenSettings)). That way a doubled 640 x 480 goes back to the 320 x 240 the application asked for, and then it tries once more. The second attempt's result is final, so nothing loops. TakeWindowMode probably needs a check that it resets the doubled flag and window style along with the mode. The QuitDuringStartUp checks around the call stay as they are.

Tests should pin down two things. A fake display that lists a mode but refuses to change to it should still give a successful start-up, in window mode, with the log line. The refused-switch message should now include the bits and rate.